Today the window tests run against a small hand-made skin under the test fixtures, and they compare against English and Chinese strings written into the tests. That fixture skin can drift from the skin and language files the program actually ships, so the tests can pass while the real layouts or texts are broken. The tests should load the program's own skin and its language configuration from the source tree. They should take expected texts from the active language rather than hardcoding them.

WindowsFixture points SkinContext at a fixtures/skin folder under tests/shell/windows, and the tests use a Language.config from that folder's parent, the fixtures folder. The fixtures carry only the controls the windows bind by name. To test against the real product, I want the folder helper to return the source root itself, from GD_SOURCE_DIR or falling back to GD_SOURCE_TREE. SkinFolder then becomes its /skin, and a LanguageConfig helper gives DefaultData/Language.config for the SetWnd options. I want to check that SetSkinFolder actually succeeds, since a wrong path would otherwise fail quietly. The real layouts probably contain the program's own controls, such as CircleProgress and UpdateInfoListItem, and the test binary may not register creators for them. Where FindCreator finds nothing, I register a plain QWidget. That is enough because the windows bind these controls by name only, and I leave a real creator alone if one is registered.

The texts now come from the shipped language files, so hardcoded strings are fragile. A small T(key) helper returns the active language's text. Tests compare against T(...) and add a startsWith check to show the language really switched. Values that live in the layout, such as the message box title, button visibility, skin image userdata and swatch colour, are read from the built window rather than assumed. One more thing needs fixing: with the real layout, a plain title or text set on CMsgWnd must drop the layout's language key, or a retranslate would overwrite it. The tests should pin that down.